While a Flickr import runs from the import/edit page, the progress dialog opens wherever it lands and does not follow the page. It should appear centred over the picture area and stay centred there if the window is resized mid-import. That keeps it aligned with the content it reports on. Upload progress on the save/upload page should behave the same way.

Right now bt_BeginImportClick creates a TFlickrProgressDlg parented to window(), calls Start, and runs ImportMarked with hooks that update the dialog. Nothing places it over panel_PicHolder, and nothing repositions it when the frame changes size. Because the import loop pumps events, the user can resize the window during an import, and the dialog then drifts away from the picture area. The dialog already has CentreOver, so I call it once right after Start. To follow later resizes, the frame needs a way to reach the dialog from resizeEvent. The dialog lives in a unique_ptr that is local to the click handler, so I keep a non-owning pointer, FPDlg, in the frame instead.

I set FPDlg just after the dialog is centred, and I clear it before progress.reset(). That order keeps a resize arriving during teardown from touching a freed dialog. The new resizeEvent override first calls TPageFrame::resizeEvent, then re-centres only while FPDlg is non-null. The header needs a forward declaration of the class, the override, and the member. The save/upload frame gets the same treatment with FProgress over panel_MViewHolder. A test should confirm that the dialog starts centred over the panel, that it recentres after a resize during the run, and that a resize after the import finishes does nothing.